The renderer can draw the analyses and dump them as a draw list or CSV, but it cannot tell anyone whether the model's curves match a real circuit simulator. I want three things from the command line. `--format cir` should write the model's circuit as a SPICE netlist. `--verify` should compare the model against ngspice, print a table, and exit 0 when they agree, 1 when they disagree, and 2 on bad input or simulator failure. `--spice-marks` should draw the simulator's points over the curves in every output format, including PDF, so a discrepancy is visible in the picture itself.

Today `Program` builds its window, paints once onto a discarding surface to set up state, then sets the chosen analysis. Every later `paint` calls `paintAnalysis` with a fresh `designCircuit()`. `PassOwner` carries only the choices, the state, the window and an observer. `formatNamed` knows png, svg, pdf, drawlist and csv, and `runRender` goes from parsing straight to rendering. So there is no place where a netlist, a simulator check or overlay marks could enter, and the circuit is rebuilt on every pass.

The netlist, the verification and the marks must all describe the same circuit the picture draws. If each called `designCircuit()` on its own, they could drift apart once options start affecting the circuit. I'll add `renderCircuit(options)` as the single source. For now it just returns `designCircuit()`. `Program` will hold the result as a member and paint from it, and `renderNetlist` and `runVerify` will go through it too. The `circuit` member has to be declared before `window` so that the initializer order matches the declaration order. `renderNetlist` is just `modelNetlist` of that circuit, and the new `RenderFormat::Cir` case in `renderOne` writes it like the other text formats.

For the marks, the pass needs the exploration extras, so `Program` gains a `PassExtras` and hands its address as the fifth field of `PassOwner`. `renderPdf` builds its own owner, so it must pass `&program.extras` too, or PDFs would silently lack the marks. I'll copy `options.spiceMarks` into `extras` only after the scratch start-up paint. The window's first drawing happens before a user could turn explorations on, and the state that drawing leaves should stay the same as before. Drawing itself lives in `drawPassExtras`, which now takes the pass's sweep points and records `spiceMarksDrawn`. When `spiceMarks` is empty it draws nothing, so classic pictures should not change.

Running ngspice is expensive, and an output pattern can produce several pictures. So `addSpiceMarks` runs `checkAgainstSpice` once in `runRender` and stores `spiceMarksOf(circuit, check)` in the options before any rendering. It fails only on `BadInput` or `SimulatorFailed`, reporting one line prefixed "--spice-marks:" and exiting 2. A mere disagreement still draws marks, because showing that disagreement is the point. `--verify` short-circuits after the version action. `runVerify` maps the check through `verifyExitCode`. On status 2 `runRender` puts the message on stderr with the program prefix, and otherwise the table goes to stdout. Because verify returns early, `--verify` together with `--spice-marks` never runs the check twice.

Other pieces move with this. The options struct gains `verify`, `withSpiceMarks` and `spiceMarks`, the format enum gains `Cir`, and `PassExtras` gains the marks and `needsSweepPoints`. The command-line parser probably needs to accept `--verify`, `--spice-marks`, `cir` as a format and perhaps a `.cir` extension; that still needs a look. `paintAnalysis` must collect sweep points when `needsSweepPoints()` is true and pass them on, and other `PassOwner` constructions, such as the GUI window, probably need checking for the new field.

Tests should pin down several things. `--format cir` must produce exactly `modelNetlist(designCircuit())`. `runVerify` must return 0, 1 and 2 for agreeing, disagreeing and failing checks, with output only on the matching stream. A render with empty marks must produce the same draw list as before, and the start-up state must be unaffected by marks. With marks present, `spiceMarksDrawn` should be nonzero for gain/phase in both the screen path and the PDF path. A simulator failure under `--spice-marks` must exit 2 without writing any picture.